A script configured for a command is refused outright whenever its path ends in a symbolic link, even when the link is a plain alias made by the administrator to a script in a trusted directory. We want such a link followed, with the directories of its target checked like any other path. A link owned by another user should still be refused.

Today the validation follows symbolic links in the directories along the path and checks each of them. The final component is different: it is refused with "it is a symbolic link" no matter who made it or where it points. That blocks a harmless alias such as alias.sh pointing to real/run.sh. Simply dropping the final-link refusal is not enough, though. The link's owner is what decides whether it can be trusted, so the final link should get the same owner test the path walk probably already applies to intermediate links. The target's directories then go through the usual group/others-writable check. I still need to look at how intermediate links are handled and reuse that code rather than writing a second copy.

The test should pin down three cases. First, a trusted alias to real/run.sh now validates with a return of 0. Second, making the target's directory mode 0777 gives code 1 and a message naming that directory as writable by group or others. Third, a link lchown'ed to uid 4321 is refused with "symbolic link '…' is owned by uid 4321". The third case only runs as root, since lchown to another uid needs it. The existing loop-termination case must keep working.